The phonebook commands ignore the selected TE character set for phone numbers. Writing an entry with +CPBW takes the number field as raw Latin-1 bytes, and reading entries back prints the stored number as Latin-1, whatever +CSCS says. Under UCS2 a client sends and expects numbers as hex, so today a hex-coded number is rejected or stored wrongly, and read-back numbers are not hex. Phonebook numbers should be decoded and encoded in the active character set, the same way message and service-centre addresses are, so clients working in UCS2 get consistent behaviour.

Right now `row` builds each listing line with `contact.number.toLatin1()`, while the name beside it already goes through `m_context.encode`. In `write`, the number is `QString::fromLatin1(c.param(1).value)`. The context now offers `encodeNumber` and `decodeNumber`, and the message store and `+CSCA` handling already use them, so the phonebook is the odd one out. I switch `row` to `m_context.encodeNumber(contact.number)` and have `write` decode parameter 1 with `m_context.decodeNumber`, which returns an optional.

The order of work in `write` has to change. The default type is currently computed from the raw field, looking for a leading '+'. Under UCS2 the raw field is hex, so that check would never see the '+', and an international number would default to 129. So I keep the type as an optional, fill it from parameter 2 when given (still rejecting values outside 128 to 255), and only fall back to 145 or 129 after the number is decoded. A number that fails to decode is reported the same way as one with bad dial characters: `MeError::InvalidDialChars`. That error already means "this is not a usable number", and I don't want a separate error path for it. The length check, the '+' prepend for type 145, and the later forcing of type 145 for '+' numbers all then work on the decoded string, and the contact stores `*type`.

The delete case, where both number and name are empty, I test on the raw parameter bytes rather than the decoded value. An empty field means the same thing in every character set. This also keeps deletion working when the decode result is absent, because no decoding has to succeed first. How `decodeNumber` treats an empty input is something I would still like to confirm, but this form doesn't depend on it.

Tests should pin down several things under `+CSCS="UCS2"`:
- A hex-coded number with a leading '+' and no type is stored with type 145, and `+CPBR` gives it back as hex.
- Malformed hex is refused with the invalid-dial-characters error.
- Empty number and name still delete the entry.

Under the GSM and IRA sets, existing entries should still read and write as before. I should also check that an explicit type 145 on a number without '+' still gets the '+' prepended.